The printerctl end-to-end tests each keep their own hand-written list of "every command kind". There is one list for the socat TCP test and another for the simulator and serial-line tests, and the two have already drifted apart in which options they exercise. When a new command or option is added, one suite can quietly miss it. All suites should check the same set of command kinds, kept in one place.

Today the TCP test against socat builds an inline vector of commands: test, basic with baud and codepage, a name with non-ASCII text, the ethernet and wifi ip forms, wifi, the mqtt broker, topics and timing variants, and the three tls modes. The simulator tests have their own kEveryCommandKind, which uses different options such as density, client-id, subscribe-source and timezone, and leaves out the ethernet dhcp line entirely. Nothing ties the lists together, so "every command kind" means something different in each file. I want one shared list in a test-support header, probably a function like everyCommandKind() that returns the vector. The TCP test and both simulator tests would then iterate over it.

The two TLS commands that take certificate files can't go into the shared list. They need the der and pem paths this test writes into its own temp directory, so I copy the shared vector and append one-way and mutual after it. The "mqtt tls off" case needs no files and can stay shared. The shared list has to be a union that both the sim decoder and the socat byte comparison accept, so I still need to check that the non-ASCII name and the basic options decode in the sim. The tests should keep pinning down that the bytes received match the --dry-run output, and that the sim decodes each entry.